Some of the project's sources drift from the house formatting style. The clearest cases are trailing comments on struct members that sit one space from the code, or not at all, and lines that run past the column limit. Running the formatter over these files produces noise in unrelated changes. The files should come out unchanged under the formatter, with nothing about their behaviour altered.

In this file the WeekRace and Summary structs carry hand-aligned trailing comments. Two of them fall short of the two-space gap the formatter wants. In Summary, the packageJockeys member has no space at all before its "//". The runners member in WeekRace lines its comment up with the column its neighbours use, and the formatter will not keep that. So the fix is to let the formatter's rules win. Summary's comments move out to one common column with at least two spaces of padding. The runners comment drops to two spaces after its semicolon. None of this touches declarations or default values, so the layout and initialisers stay exactly as they are.

The same pass goes through the other sources. It wraps overlong initialiser lists and single-line switch cases, joins short if/else bodies, and sorts using-declarations so that kKS comes before kRA. I will not change the formatter configuration to match the hand alignment. Reformatting the code once is cheaper than fighting the tool on every later change. No behavioural test applies here. The check that matters is that the existing build and tests still pass, and that a second formatter run leaves every file byte-for-byte unchanged.